The benchmark that measures a server under a crowd of programs sets up its reader by writing the writer's group document with both users already listed in its members. Real users never get into a group that way. They join by the group's invite link. The benchmark should set up the group the way the app does: the writer owns a public group that only the writer belongs to, with a link code, and the reader then adds itself with that code. The measurement then runs against the same rules and data shapes that real joins produce.

Right now `measure` signs up the writer and reader and then commits a single set on `users/<writer uid>/threads/g`. That document has `isGroup` true, `members` holding both uids and an empty `memberDetails`. So the reader is in the group only because the writer put it there. This skips the path the app uses, and it may stop working if the store's rules reject members added by someone else. The empty `memberDetails` is also not a shape a real group has.

I'll make the writer's set describe a real linked group. It will have `members` with only the writer, `memberDetails` holding an entry with the writer's uid, an `inviteCode` (a fixed `benchlink01` is enough for a benchmark), `isPublic` true, `permission` "public" and `linkDeleted` false. Then the reader, on its own connection, commits an update. The update adds its uid to `members` and adds a `memberDetails` entry carrying its uid, a name and the same invite code. I'll use `docstore::FieldValue::arrayUnion` wrapped in a QVariant so that the reader adds itself without overwriting the writer's entries. Rewriting the whole array from the reader's side would race with the writer and would not be how a join looks. A small lambda keeps both unions readable. A comment will note that nobody is put into a group.

I still need to check that the commit channel carries a FieldValue in a QVariant, and that the rules accept this join. If `reader.call` throws on a rejected write, the benchmark fails early, and that is the check I want. The crowd part after this is unchanged.